Giving the command line the same nonzero time for both in and out does not reliably produce the expected selection. With "1" and "1" on a 100 Hz clip of 900 frames, the result should start and stop at frame 100 and should not be reported as lying outside the clip.

ArgumentSelection takes the parsed in and out times, the rate and the frame count, and fills an outside message when the request falls past the clip. The existing rows fix the conventions. A bare number is seconds, so "20" becomes 2000 and "-1.5" becomes -150. A trailing "s" counts frames, so "96s" is 96. An out of "0" means to the end, so "0","0" gives 0 to 900, while "901s" is flagged as outside. None of the rows other than "900s","900s" and "-1.5","-1.5" covers an in and out that are equal and nonzero. That case probably falls through a check meant for the zero or to-the-end out, or gets treated as empty or reversed and flagged. I still need to trace the comparison in ArgumentSelection and any helper it uses to find which.

The fix belongs in the selection logic. I should not special-case the parser: TimeFromText already turns "1" into one second, so the conversion to 100 frames is correct. The edge to keep apart is that an out of zero must still mean to the end, while an out equal to a nonzero in must stay literal. I also must not move the border cases at 900s and 901s. The new test row pins this down: "1","1" at 100 Hz gives start 100, stop 100, with no outside message. The other rows keep the existing behaviour in place.